When an HDF5 output file fails to close, for example on a full disk or at a file-size limit, the process later crashes. Today this happens in the C++ wrapper's destructor or at library shutdown. A failed write should surface as a catchable error, with no crash afterwards.

Today write_whole opens an H5::H5File with H5F_ACC_TRUNC and calls file.close() explicitly, so that a failing final flush fails the write. With this HDF5 release, though, a failed close leaves a half-destroyed file behind its identifier. The next close, whether from the wrapper's destructor or from shutdown at exit, then crashes. The lazy source deleter has the same hazard: after a failed close, it still deletes the record, and that deletion closes the file again.

Catching the exception is not enough, so nothing should be left for a close to fail on. I'll add a created_file owner in the header. It creates the file with the chunk cache off, so chunk writes report a full disk themselves. Its finish() reserves space with fallocate and flushes before the single close.

If the flush fails, or an exception unwinds, a memfd is dup2'd onto the sec2 descriptor, which makes the close's final writes harmless. RLIMIT_FSIZE is briefly raised during that close, because the limit also applies to the memfd. Writers wrap get() in an H5File, which only adds a reference. The lazy deleter now returns without deleting after a failed close.

Tests should run a write under a small RLIMIT_FSIZE and check that it throws and the process survives to exit.